When the export framing is Crop, some photos are turned or shifted so far that cropping cuts them heavily. A person offered that warning should be able to leave those photos out of the export. Whatever date range is chosen, including All, the photos they left out must not be exported.

Today photosInRange works out the from and to days with rangeDays. When neither day is valid, meaning the range is All, it returns the photo list untouched. Otherwise it keeps the photos whose localDay falls inside the bounds. ExportOptions is gaining a list of left-out photo ids, so this function has to drop those ids too. The trouble is the early return: it would let left-out photos through under All. I'll make the shortcut apply only when the list is empty as well. Inside the copy_if lambda I'll check left-out ids first, then return true when there are no bounds, and only then compare days.

I build a UuidSet from the vector once per call so each lookup is cheap. The function stays pure, and the photos keep their order. The test should cover two cases. Under All, only the left-out photos disappear. Under a bounded range like ThisYear, the date filter and the left-out filter both apply.